Several spots in the fuzz harnesses and tests do not match the project's formatting rules. Two examples are an over-long WriteWholeFile call inside an if condition and an if/else whose else branch shares a line with a long statement. The files need reformatting to the configured style so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, RoundTrip writes the user rate file with a WriteWholeFile call inside an if condition. The path sits on the if line, and the content argument sits on a continuation line that runs past the column limit. In LLVMFuzzerTestOneInput, the final else puts the long RoundTrip call on the same line as the keyword. The formatter wants that call to start on its own line. The other changed files have the same kind of drift: initializer lists, argument packs and one-line function bodies wrapped in ways the formatter would not choose. Nothing is wrong at run time. The layout just differs from what the formatter produces.

I will rerun the project's formatter over the affected files rather than hand-wrap lines, so the result matches its rules exactly. The risk is accidentally changing tokens. The abort on a failed write stays as it is. So do the 126-byte cap, the `substr` up to the first line break, and the `data[0] % 2` branch choice. The check that matters is that the harnesses and tests build and behave the same, and that a format check over them reports no differences.